Listing events over a date range visits every calendar day and runs a full evaluation for each one. Most days of a year have no candidate at all, so this is wasted work. The listing should skip days that cannot produce anything and still print exactly the same output.

Today the events command walks every day from the first to the last date. It calls EventsOfDate on each day and moves a TIsoDate along with the loop through its Next(). TDayCandidates already knows, per year, which days have any candidate at all, but it only exposes that one day at a time through the per-day part spans. I want a compact per-year answer to "which days are busy". I'm keeping a 6×64-bit word array of day bits, filled in Build from the found (part, code) pairs, with day = part / kPartsPerDay. Six 64-bit words give 384 bits, which covers a leap year. Scanning words is much cheaper than checking four spans per day.

The caller then asks for the next day to evaluate, which probably needs a NextDayToEvaluate on the dates side that must still be checked. Because days are now skipped, stepping the ISO date along no longer works. Instead it is formatted from DecodeDate(d) once for each visited day, and Next() goes away. Build has to clear the bits each time, so that rebuilding for another year leaves no stale days. The test should pin down that the bit for day i is set exactly when All(i) is non-empty, across years and sizes.